Upstream calls to Open-Meteo (geocoding and forecast) currently take whatever body the server sends, with no size bound. They also send no identifying User-Agent, and a time-out is reported like any other transfer failure. The service should cap how much it reads from an upstream API, treating an oversized body as a failed transfer. It should identify itself with its name and version and accept compressed responses. When a request times out, the failure text should say so and give how long it waited. Logging of each call should stay as it is.

Today Fetch calls the bare HttpGet(url, kUpstreamTimeoutMs) and gets back an HttpReply with a transferred flag, a status, an error and a body. Nothing limits the body. There is nowhere to set a User-Agent or content decoding. Whether certificates and host names are checked is whatever HttpGet does by default. UpstreamFailure only distinguishes "not transferred" from a non-200 status, so a time-out reads as a generic transfer error with no hint of the five seconds it was given. The project now has a configurable HttpClient that returns an HttpAnswer, and it makes sense to move onto it rather than bolt options onto HttpGet.

In Fetch I build HttpClientSettings with maxBytes set to a new kMaxUpstreamBodyBytes of one megabyte, declared next to kUpstreamTimeoutMs in the settings header. I set userAgent to "veld-weather-service/" plus ProgramVersionText() and turn on decodeContent. Then I call client.Get(url, kUpstreamTimeoutMs). The timing and the FYI log line stay. The log line switches from the transferred field to the Transferred() accessor. Geocode and AnswerFor only change the type they hold the reply in. In UpstreamFailure I check TimedOut() first and append "(no answer within N ms)" using the answer's timeoutMs. After that it falls back to Error() for other transfer failures, and the HTTP-status handling stays as it is. The header comment and include move to HttpClient.h as well.

On edge cases: a body over the cap has to surface as a failed transfer rather than a truncated body handed to ReadForecastAnswer. A compressed body must be decoded before parsing. Tests should pin down that an oversized upstream body yields an error answer, not a partial parse. They should check that a stalled upstream gives a failure text mentioning the timeout in ms, and that the User-Agent carries the program version. Whether the cap applies to the decoded or the raw size is worth checking in HttpClient.